Several test files each carry their own copy of the small poppler wrappers that run pdfinfo and pdftotext to count a PDF's pages and read its text. The copies have drifted: they differ in timeouts handling, exit-code checks, text encoding and how blanks are stripped. The report-window test should stop keeping its private versions and use one shared set of helpers. Its log-printing check must still see two pages and the expected captions, read in layout mode.

This test file defines pdfText, which starts pdftotext with -layout and returns whatever came out, and pdfPages, which runs pdfinfo and pulls the number after "Pages:", giving -1 when nothing matches. Neither looks at the exit code, and pdfText does not ask for UTF-8 output. The prescription-print, print-canvas and medical-record tests have near-identical runTool, pdfPageCount and pdfText copies of their own. I am moving all of them into one shared test header, so this file drops its helpers, includes that header, and no longer needs QProcess.

The catch is that the copies do not agree on what "the text" is. Two of the other suites strip every whitespace character so that letter-spaced captions match. This test strips only plain spaces, and it relies on -layout, as its comment about lost blanks between wide characters suggests. So I do not want one pdfText that always strips blanks. Instead the shared pdfText takes extra pdftotext arguments, and callers pass -layout here. The stripped variant gets its own name, pdfTextWithoutBlanks, and per-page reads get pdfPageText. The page counter keeps the name pdfPageCount, so this call site switches from pdfPages to pdfPageCount.

For logPrintsToPdfWithoutPrinter, the assertions stay as they are: two pages, and after removing spaces the text must contain the logbook title, both page footers, the doctor line and the fifteenth patient. If the shared helper returns nothing on a non-zero exit, a broken pdftotext now shows up as missing text rather than as partial output. That is worth keeping in mind when reading a failure.